Several test suites each carry their own copy of the "poll for the next modal and answer it" helper, and the copies behave differently. One of them is timer-based with a fixed give-up, one is scope-owned with no timeout, and one falls back to the first button. I want one shared helper that covers all these cases so the copies can go.

The shared onNextModal parents its polling timer to qApp and always stops after giveUpMs. The shared answerNextBox clicks the requested button and closes the box when that button is missing. The suite-local copies need more than that. ModalWatch::whenModalOf ties its timer to a scope object and never gives up. The admin fixture's whenModal has no timeout at all. The admin answerNextBox falls back to the box's first button.

I am adding an optional owner parameter, with the timer parented to owner or to qApp when owner is null. A negative giveUpMs means never give up, so the elapsed check only applies when giveUpMs >= 0. answerNextBox now falls back to the first button before it tries close. I chose to widen the one helper rather than keep variants, because the three local copies differ, apart from whenModalOf's 10 ms polling interval, only in these knobs.

The callers then switch over. closeNextDialog passes giveUpMs through, whenModalOf passes -1 and scope, and onNextDialog passes -1. BoxAnswer becomes an alias of BoxSeen. Tests should pin down that deleting the owner stops polling and that a missing button clicks the first one.